The one-line LOWORD and HIWORD helpers in the Win32 compatibility header don't follow the project's formatting convention. Neighbouring functions like MAKELPARAM put the body on its own lines. These two should be laid out the same way so the header reads consistently and a formatter run over it leaves it unchanged. Behaviour must not change.

Today LOWORD and HIWORD are inline constexpr functions whose whole body sits on the signature line. LOWORD masks its uintptr_t argument with 0xFFFF. HIWORD shifts right by 16 and then masks. MAKELPARAM just below already uses the multi-line style, with the body on separate lines. So the one-liners are probably what a style pass or formatter flags. I only want to expand each onto separate lines. The return expressions, the uint32_t return type and constexpr all stay exactly as they are, so every caller sees identical results.

Another file being touched appears to be a similar whitespace cleanup, dropping a stray blank line after a namespace close. This looks like part of the same formatting sweep and not a logic change. A test, if any, should only confirm that LOWORD and HIWORD still return the same halves as before. A static_assert on a known value would pin that down at compile time.